The premiership three-judge window keeps its own read-only result grid and its own routine for filling it. The graded scrutineer window builds a near-copy of that grid, so the two can drift apart. Its failure reports are also assembled by hand from the dance's competition id, and a refused write-back of marks is shown with no context at all. The premiership window should use the same result grid as the graded window. Every failure it reports, including a refused marks save, should name the operation and the event, and should take its competition from the window it happens in.

Right now this file defines Result_Grid and Fill_Result_Grid inside tr::scrut::premiership. Result_Grid makes a QTableWidget that cannot be edited, hides its vertical header and lays it out to fill the frame. Fill_Result_Grid blanks the text of every existing cell and heading. If there are rows, it then resizes the grid, sets the headings, fills the cells and applies the column widths through tr::ui::px. The graded window has its own resultGrid helper that builds a placed table in much the same way. That second copy is why I want a single shared grid.

I'm moving both helpers into tr::scrut. Result_Grid gains a rectangle argument: a valid rectangle places the grid at that geometry, and an invalid one falls back to the frame-filling layout used here. That one function covers both windows. The graded window then only adds its row height, no word wrap and its three columns on top. The filler now clears the contents and sets the row count to zero instead of blanking cell text, so an empty result leaves no stale blank rows behind. I'll remove the declarations from ThreeJudgeLists.h and have that header include the new shared header, so callers here and elsewhere still resolve the names. The calls in this file that pass only a frame and a name need a look, to confirm they still match the new signature.

For failures, Save_And_Scrutineer_Dance and Show_Dance_Names currently build the FailureContext by hand from at.competitionId and at.eventCode. ChildWindow is getting a where(operation, event) method and a free function, failurePlace. failurePlace walks up from a widget to the nearest ChildWindow and asks it for the context. If no ChildWindow is found, it returns competition 0 with the given event. I'll route both reportFailure calls through failurePlace(parent, ...), keeping the operation names "Scrutineer dance" and "Show dance names" and passing the event code. That way the competition comes from the window's working competition, the same source the ChildWindow's own reports use. This file therefore needs ui/forms/ChildWindow.h.

The refused write-back path calls marks->showWriteBackFailure(*refused) with nothing identifying where it happened. I'll pass it a "Save marks" place for the event as well. That means ThreeJudgeMarksEditor's showWriteBackFailure has to accept the context, which is a signature change in that class that I still need to make and check.

One edge case is a parent that is not inside any ChildWindow. There the competition falls back to 0 instead of the dance's id, so a test should check that a failure raised inside the window reports that window's competition and the event code. Another test should fill a grid with rows and then with none. It should leave no rows and blank headings, and a later fill should show exactly the new rows and widths. A third should confirm that a refused marks save reaches showWriteBackFailure with the "Save marks" operation.